On the editor page, a list entry longer than its combo box (plug-in names from the GS libraries, for example) is cut off when the list is opened. The dropdown should be wide enough to show every entry in full, while the closed field keeps its compact size so the page does not grow wider.

The `combo` helper gives lists that are filled at run time a minimum contents length of 6 and the `AdjustToMinimumContentsLengthWithIcon` policy, so the field takes the width its cell offers and no more. That is right for the closed field, but the popup view inherits the same width. A long name such as "GSdx 5334 (MSVC 16.00, SSE2) 0.1.16" is then clipped in the list as well, and a user cannot tell similar entries apart. Widening the field itself would undo the reason for the size policy and push the page out. The widths of the fixed-entry branch are measured from the entries once, but these lists are only filled later, by discovery.

So I hook the model's `rowsInserted` and, after each insertion, set the view's minimum width to `sizeHintForColumn(0)` plus a small margin of 8. This follows the entries as they arrive and leaves the closed field alone. One edge case: clearing a list does not shrink the popup again, which is probably harmless. I need to check that the popup can actually be wider than the field on the platform styles in use. The GS plug-in row is also being spread across the whole group, so the field gets more room anyway. A test could fill a list with a long name and check that the view's minimum width covers that text while the combo's own size hint stays unchanged. The screenshot tool, which now adds such a plug-in name, can be used to look at it.